A trained model cannot be saved and restored today, because one of its building blocks has no persistent form. The extended binary search tree that a regression leaf uses to observe a feature sits inside trees, boosters and the SGBT classifier, and all of these are gaining archive support. The E-BST needs its full learned state, both its node links and its running sums, to survive a save and load. A loaded model should then behave exactly as it did before saving. Corrupted or hand-edited input must be rejected with a clear error rather than producing a tree that later misbehaves.

Today `ExtendedBST` keeps its nodes in `links_` (a key plus left and right indices, with `kNone` as the empty marker) and a parallel `le_` of `RunningSums`. It also caches two positions on the right spine, `spine_end_` and `spine_top_`. Nothing reads or writes this state through the archive, so the classes that contain E-BSTs cannot round-trip. I'm adding a `fields` template like the ones the booster, classifier and FIMTDD regressor are getting, instantiated through `TARVO_ARCHIVE_FIELDS`. The E-BST has no parameters, so a params-only archive writes nothing. Otherwise it writes a count and then, for each node, its key, both links and its sums.

On load I take the count with `get_count`, sized per element by one link and one sums record. I require it to stay below `kNone`, since that value is the sentinel index. Then I size both vectors and read them in. I deliberately don't store the two spine positions: they follow from the links, and recomputing them means they can never disagree. I walk right from index 0 and take the last node as `spine_end_` and the last non-NaN key as `spine_top_`. An empty tree leaves both at `kNone` and is accepted.

Before trusting the links, I validate them, because every later insert and query assumes a real search tree rooted at 0. The walk uses an explicit stack rather than recursion, since a tree fed sorted keys can be one long chain. Each node must be in range and reached exactly once, which rules out cycles and shared children. The count reached must equal the vector size, so no node is orphaned. Each key must respect strict bounds from its ancestors. A NaN key may have no left child and is exempt from the low bound. A NaN's right child inherits the NaN's own bounds unchanged, so NaNs chain to the right beyond every number. Strict comparisons reject equal keys, which I believe insertion never produces, though that probably deserves a check. The header still needs a look to declare `fields` and the helper that does this validation.

Tests should cover several things. A round trip must preserve `entries()` and the spine behaviour, including trees with NaN keys and an empty tree. Loading must fail for an out-of-range index, a node with two parents, a cycle, an unreachable node, a misordered key, and a NaN with a left child. A count at or above `kNone` must also be rejected.